The soak test's heap check only knows how many bytes were in use at each title-screen visit, and its log records visit, flight time and bytes. It does not say which screen size the last flight used. When the heap jumps, I cannot tell whether the screen size caused it. I want each heap sample, in memory and in the log, to carry the last flight's screen size. The trend measurement and its unit tests should work on those full samples.

Today the soak test stores each sample as flight time plus a byte count, and that byte count is an integer. In CheckHeap it copies the bytes of samples past kWarmUpMs into a plain vector of doubles and passes that to the trend measurement. The warm-up, sample-count, block and bound constants live in the soak file. The unit tests for MeasureHeapTrend build vectors of doubles in the same way. MadeUpRun is one example. Another is the test showing that outliers don't move the medians. The screen size is a local in the flight-entry code and is gone before the sample is taken.

I'll keep the chosen size in a member, size_, and put its width and height into each HeapSample. I'll store bytes as a double so samples can go straight into the trend code without a parallel vector. The log line gains a "WxH" field, and bytes print with %.0f. The kilobyte list in the failure message has to change from a shift to a rounded division, because bytes is no longer integral. I'm passing whole samples instead of adding a second vector of sizes because that keeps each size tied to its bytes. It also probably lets the warm-up filtering and the constants move next to the trend code, so the soak test and the unit tests share them. Those callers still need a look.

In the unit tests, made-up samples get a dummy time of 0 and an 800×450 size, so only bytes matter to the result. The median test has to set .bytes on individual samples. The tests should still pin down three things: the baseline and block medians ignore the outliers, and runs without a leak stay under the bound while a planted leak of a picture per visit goes over it.